Several test suites each keep their own hand-written list of files that belong to no kind: an empty file, a line of text, and 300 bytes of 0xFF. Two also carry their own random-noise helper. The copies can drift apart, and a new suite has to paste the list again. The wanted outcome is one shared list that every such test reads from. Each test should still add its own extra cases on top of it.

In the plot editor test, LoadButtonsReportFilesOfNoKindAndChangeNothing builds a local array of name/bytes structs. The array holds the empty file, the line of minutes, 300 bytes of 0xFF, and one case of its own: a channel's configuration. The theme test and the window test repeat the same first three entries. The window test also builds noise inline with std::mt19937, and another suite has its own Noise helper. That duplication is the whole problem. The fix is a shared header giving a TFileOfNoKind type, a FilesOfNoKind() function that returns a std::vector of the common entries, and NoiseBytes(seed, size) for the random cases.

I am choosing a vector over a fixed array so each suite can push_back its own cases. Here that is the channel configuration. Because the name field will probably be a std::string instead of a const char*, the SCOPED_TRACE expression has to change. I will group the literal with f.name first, so std::string does the concatenation before b.picker, a const char*, is added. The loop body, the pickers and the expected messages stay as they are. I should check that every pair of button and file still runs under the same trace text.